The fit warning for a results file should speak only of the markers the user placed: phonemes, words, events and gestures. Today it also weighs the articulation keys and envelopes that the program makes from the phonemes. A key that runs far past the recording can set off a "past the end" warning pointing at a line the user never wrote. An envelope that starts before zero or ends late can do the same. The warning should report only where the user's own markers reach, so that it points at something the user can fix.

Right now `marker_reach` keeps two latest ends. `latest_end` covers ordinary markers, and `latest_key_end` covers articulation keys, each with the line it came from. `note` takes a `key` flag to pick which one to update. Both feed the earliest start, so keys still count there. `TrackReach` notes the articulation keys with that flag and the envelopes as ordinary markers. `FitWarning` reports `latest_key_end` when it passes the length plus `kArticulationMarginMs`. Envelopes get no margin at all, and keys and envelopes can both drive the earliest start before zero. All of these are generated data, so the warning can blame records the user did not make.

One option is to keep the key branch and add an envelope margin. That would still mix generated data into a message about the user's markers. I'd rather drop keys and envelopes from the reach entirely. Then `note` loses its `key` parameter, and `latest_key_end` and its line go away, along with their branch in `merge`. `NoteReach` loses its flag too. `TrackReach` stops noting `articulation` and `envelope`, and the key branch in `FitWarning` goes. The file reader also has to stop noting `phn_vis` and `phn_env` records. I still need to check that code and whether `kArticulationMarginMs` is used anywhere else. The comments on the struct and on `reach` should say "the user's markers".

The reader test should put a `phn_vis` record with an earlier start than any word, one with an end of 2147483647, and a `phn_env` record reaching past the phonemes. The reach must then still come only from the word (start -20) and the phoneme (end 900), with the line numbers of those records.